When a class is looked up by name through a field lookup or a read scope's classInfo, and the quick probe for short ASCII names does not settle the answer (for instance because aliases must also be searched), the same quick probe of the index is run a second time inside pinClass. Every such lookup, including searches for names that turn out to be aliases or missing, does that first step twice. These lookups sit on a hot path, so I want the quick probe done exactly once per lookup. Results and the reported kind of match must stay the same.

Today pinClass starts by calling pinQuickly on the name. If the quick result answers the question for the given searchAliases, it sets how to eOwnName when a class was found and returns. Otherwise it builds the folded wide text, and if the quick probe was not settled it looks the name up by its folded key with pinByName before going on to the aliases. pinField and readScope::classInfo each call pinQuickly themselves first so that the common case resolves without entering pinClass. When that quick answer is not enough, they call pinClass, which throws their result away and probes again. That second probe is pure waste, and it lands on exactly the slower cases: alias lookups and misses.

I could drop the callers' own probe and let them call pinClass directly. But they probably probe inline on purpose, to keep the answered case cheap, and pinClass would then still do its probe and its branching. Instead I am splitting pinClass in two. pinClass keeps the quick probe and the early return, writing eOwnName or eNoMatch to match when a pointer is given. Everything after that moves into a new private member, pinClassFurther, which takes a `probed` flag instead of re-running the probe. The callers pass quick.settled, along with their hazards and a null match. The header needs the declaration, with a comment saying that `probed` means the probe found that no class has the name itself.

The flag has to mean exactly what quick.settled meant inside the old function. When it is false, the folded-key lookup with pinByName must still happen, because the folded text can be short ASCII even when the name was not: a Kelvin sign folds to k, so the quick probe could not settle it. When it is true, that lookup is skipped and the search goes straight to aliases as before. pinClassFurther still resets how to eNoMatch at its start, so callers that pass a match pointer keep a defined value on every path. readScope passes null hazards, as it did before.

Tests should cover several cases, each through pinClass, pinField and readScope::classInfo. They should check a short ASCII own name, a name differing only in case when matching is case-insensitive, and a name reached only through an alias with searchAliases on and off. They should also check a name with a Kelvin sign that folds to a short ASCII class name, and a name that matches nothing. Each case should return the same class or null as before, and the match value should come back eOwnName, the alias kind or eNoMatch as appropriate.